The ZIP traditional-encryption key state is held in one global key array. Every caller that decrypts or encrypts shares that single set. This matters because workers now encrypt entries at the same time. Two entries running together interleave their key updates, and the output comes out wrong. The one-time CRC table setup is also a racy static flag.

What is wanted is for each decryption or encryption to own its key state, so concurrent entries do not interfere. The CRC tables must be built once, before any reader uses them. The fuzzer and the tests should exercise that per-caller state.

Today InitKeys, DecryptByte, UpdateKeys and DecryptBytes all work on the global CryptKeys array. The encrypting helper builds the CRC table behind a plain static bool, so two workers can both see it false, or one can read a half-built table. In this fuzzer, TinyKeys::SameAsStub compares against CryptKeys[0..2]. DecryptInPieces calls DecryptBytes with no notion of whose keys they are. Shared state is the root cause: any overlap between entries corrupts the stream.

Wrapping the globals in a lock would keep the single set and serialise all work. A thread_local would hide the coupling but still tie one stream per thread. Passing a ZipKeys pointer explicitly matches how the archive input should own its own set, and it makes the state visible in every signature. BuildCrcTable becomes BuildCrcTables. The encrypter initialises them through a function-local static const, which C++ guarantees runs once and is complete before other threads proceed. In the fuzzer, LLVMFuzzerInitialize just calls the renamed function.

Here, DecryptInPieces takes the keys and forwards them. One ZipKeys is declared in LLVMFuzzerTestOneInput and reused for both round trips. Reusing it is fine because InitKeys has to start afresh whatever the keys held, and a key-schedule test already pins that down. SameAsStub becomes Same(keys), comparing key0, key1 and key2 so the reference model still checks the final state. The fuzzer should still show that piece size never changes the result or the end keys. Other callers need updating too: the known-answer tests threading keys through header and data decryption, the key-schedule tests using their own set, and probably the archive input itself, which still needs a look.